When the service sits behind a reverse proxy or another public address, the addresses it hands out, such as avatar links and upload tickets, point at its own listening socket. Clients cannot reach that socket. Operators need a way to tell the service the address clients actually use. Several processes behind one address should then give the same answers.

Right now bind() builds Context::public_origin from the bound host and port, as "http://HOST:PORT", with brackets around IPv6 hosts. Everything that builds links for clients uses that value. main also prints it as the "listening on" line, which tests read first. Behind a proxy that origin is wrong, and each process has its own port, so replicas disagree. I'll add an optional public_origin to Options, set by a new --public-origin flag and listed in k_usage. bind() keeps the socket address in a separate m_listening_origin behind a listening_origin() accessor, and main prints that one. That way the printed line stays the real socket even when an override is set. Context::public_origin becomes the override when present and the listening origin otherwise.

The value is used as a prefix in front of paths, so the parser should accept only a bare origin. It must start with http:// or https://, the rest must be non-empty, and it may contain no '/', '?', '#', '@' or backslash, and no control, space or non-ASCII bytes. Tests should check that the flag parses and that a missing scheme, a path, userinfo and an empty host are each refused.